Today, opening a machine at a folder lays it out there no matter what the folder holds. Pointing it at a folder of someone's own files, or at the filesystem root, would write a machine's layout (such as drive_c) over it. Opening should work only for a new folder, an empty folder or an existing machine, and should refuse anything else with a clear error. The command line should likewise reject an empty or root --machine value and empty --server or --server2 values.

Machine::open creates the root directories and then does the first-time layout without looking at what is already there. Any existing folder becomes a machine, including a documents folder or "/". The command-line parser makes it worse: optionValue accepts an empty or all-slash --machine, and an empty value would probably fall back to the default machine. I will guard in two places. In open, I reject an empty path or one that normalises to "/". Then, if the folder exists but has no machine.ini, I scan it, and any entry that is not a machine entry (machine.ini, machine.db*, drive_c, *.log) makes it throw std::runtime_error before anything is written. A folder that already has machine.ini skips the scan, so it reopens as before. In the parser, --machine made only of slashes, or empty, is an error, and empty --server and --server2 values are errors too.

The test should check several cases. An empty folder opens. A new nested path opens, and opening it a second time still works, because the layout's own entries must not count as foreign. A folder with letter.txt throws and is left without a drive_c. "/" throws.